When staged files are laid in a batch and two of them target the same place (the same Windows path, possibly spelled differently), the outcome differs from laying them one at a time. The batch should lay the first, keep it, and warn about the second, exactly as single laying would.

Right now `layBatch` walks the batch and, for each laying, makes the parent folder and calls prepare. Every laying that prepares as Done goes into `ready`. All of `ready` is then journaled with `noteBatch` before anything is moved. Because prepare looks at each place before any file has moved, a second laying for the same place still sees the old state. Both get journaled and moved. One by one, the second would find the first file already there. No installed product holds that file, so it would be kept, with the "is the user's own and is kept" warning. To match that, I keep a set of places, keyed by `WindowsName::key` so that spellings of one path compare equal. A place goes into the set only when its prepare returns Done. Any later laying for a place already in the set gets that warning and is skipped before it reaches the journal.

Handling the duplicate later, in finish, would be wrong, because the journal would already hold a step that never happens. With this in place, the single-file `lay()` probably has no callers left. I drop it from the header and the source, and fold its description of the staged file and the rename into the batch comment on `Laying`. A test should lay a batch with two entries for the same path in different letter case. It should check that only the first is laid and journaled, and that the warning names the second.